Brain files that come from older machines or editors do not load properly today. A file whose lines end in a bare CR reads as one long line. A file converted twice, with CR CR LF endings, leaves a stray CR in every text. A lone CR inside a text is kept, and the file then gets flagged as changed by a save. The reader should accept LF, CR LF and a lone CR as line ends, so these files load record by record, and line numbers in messages should match.

At present `BrainReader::advance` counts a line only on LF. `readText` reads up to the next LF and strips one CR before it. A CR-only file therefore turns the first record's text into the whole rest of the file. With CR CR LF, each text keeps a trailing CR. Both fail to round-trip and get reported oddly, and the old CrInAText case pins that a mid-text CR yields ChangedBySave. I want LF, CR LF and a lone CR to each end exactly one line. `advance` will count a CR only when no LF follows it, so a CR LF pair counts once, on its LF. `readText` will stop at either byte and consume CR LF as a unit. CR CR LF then becomes a lone CR plus a CR LF, which is just a blank line, and blank lines are already accepted.

I could normalise the buffer up front instead. But I would rather keep offsets into the real bytes, because `numberLineText` and `countRest` report from them, and both need the same rule. The first must stop at CR too. The second must treat a lone CR as a line end, so the ignored-line count and its first line stay right.

The bad-brain cases should pin the new behaviour. "A\rB" now ends the text at A, and B is read as the next index, so the error is Unloadable on line 4. CR-only and CR CR LF files load with just the Layout note. Trailing lines after CR-only records are reported as IgnoredLines starting at line 5.